A run against a server that answers very slowly can hang for hours, because nothing bounds how long a connection's work may take overall. Every connection, including each per-database one in an all-databases run, should give up after a total time that users can set with a timeout option and that has a sensible default.

Today Analyze and analyzeDatabase connect and then only rely on per-statement bounds. A server that keeps answering, but at a crawl, never trips those, so a whole run can stall indefinitely. The connection type is gaining a BoundWork call that caps every later wait and breaks the connection as lost once the total is spent. I'll carry that bound in this header: a workBound field on Options, and an extra workBound parameter on analyzeDatabase. Both default to pg::kWorkBound, which is why the header now includes pg/conn.h.

Defaulting the parameter keeps existing callers and tests compiling. Analyze applies the bound to its main connection and passes options.workBound to each per-database call, so every connection gets the full allowance rather than sharing one budget across the run. The CLI timeout option also needs to feed into Options. Tests should cover the duration parsing and its rejections, such as "0s" being not positive and "90" lacking a unit, and check that the default is kWorkBound.